When the serial port given to `torvex run --port` is already held by another program, the CLI reports it the same way as a missing instrument, which misleads users into hunting for a cable or device fault. The run should still fail, but the output should name the port and say that it is in use, and nothing should reach the instrument.

Today the run path probably lumps every failure to open the port into one "no instrument" outcome. The caller never learns why the open failed, so a port locked by another process looks just like an absent device. I want to keep the exit code at 1 and keep the "no instrument" line, so scripts that rely on them still work. I also want a message line of the form "message: cannot open <path>: ", followed by a reason that contains "in use" when the open fails because the port is busy. That means carrying the open error out of wherever the port is opened, instead of collapsing it to a boolean, and mapping a busy or permission-style error to wording that says "in use". Which QSerialPort error codes a lock actually produces on each platform still needs a check.

The test starts a CTorvexSimulator and opens its DevicePath with a QSerialPort read-write, so this process holds the lock. It then runs the three_steps example with --port and --yes. It pins the exit code, the "no instrument" text, the message prefix naming the path, the "in use" wording, and that the simulator's CommandLog stays empty, so no bytes are sent once the open fails. The test file now needs the simulator and QSerialPort includes.